When I launch a Windows program from a disc image on a system without Wine, the launcher first copies the program out of the image and only then reports that Wine is missing. The copy is wasted work. The launcher should notice that Wine is missing before it touches anything, and it should name the program in its warning in the same form used elsewhere.

Right now ShellExecute works out the ProgramKind from the file's head bytes early on. It then resolves a directory and a path, which for an image probably means extracting the file. Only after all that, inside the Windows branch, does it call WineProgram(), and if that returns empty it warns and returns. So the extraction happens for nothing, and the warning names the extracted path instead of the launch file. I want to call WineProgram() right after the kind is known, keep the result in a const QString, and return early with the warning when it is empty. For the message I use Shown(disc.Resolve(launch.file)) so it names the real source. The later Windows branch then just uses the stored wine value.

For non-Windows programs, wine stays empty and is never looked at. I still need to check whether Shown and Resolve behave for files that are not in an image.

A test should cover a Windows program on an image with Wine absent. It should confirm that nothing gets extracted and no process starts, and that the warning names the resolved file.